The order window keeps its session values (store code, user id, item counter, edit mode, sending flag) as loose public fields that anything can overwrite, and tests set the time through a global override. I want that state readable from outside but not writable, with the test clock tied to each fixture.

Today TFCentral exposes Ctro, UserId, ItemCounter, EditMode and Sending as plain public members. The tests read them straight off the window, but nothing stops any caller from assigning them, so the rules that keep them consistent are easy to bypass. I plan to gather them into one state value that the window owns and hand out a const view of it. I prefer that to a getter per field, which would add five near-identical accessors and leave the values scattered. Every test read then becomes a call to the accessor. Some reads need care. The read inside the queued lambda in ASendCannotStartWhileOneRuns must see the live Sending value at the moment it runs, so the accessor has to return a reference or be called fresh each time, not a copy taken earlier. Tests that save ItemCounter and compare it later only need the value at each call.

The global SetNowForTesting override also goes. The fixtures will set time through their own clock object, including the end-to-end setup that resets it to the real clock. That needs the shared Shell fixture, and probably the window, wired to a clock they are given. I still need to check every caller of the old global. The tests should show that behaviour is unchanged: edit mode ends when its row may be gone, the counter resets after cancel or send and survives a failed send, the store switches back on recovery, and a second send cannot start while one is running.